The new-project card's choosers on the home screen don't behave like the drop-down lists people expect. Nothing lights up under the pointer. The arrow keys, Return and Escape do nothing from the search field. The chosen row's name is drawn in the accent colour, and long names can make the list scroll sideways. The list can also run off the bottom of a short screen. The choosers should look and respond like ordinary drop-downs, and the script button should match its neighbours.

Today FormChooser is a QPushButton with its own paintEvent. It shows the current name and a chevron, opens a Qt::Popup frame with an optional search field (13 or more options) and a QListWidget, and uses a fixed 26-pixel row height. The list has no hover light and no keyboard handling. Its placement takes no account of where the screen ends. The script button next to it is a plain QPushButton that fakes the chevron by appending an arrow to its text, so it reads differently. I'll move the name-and-chevron drawing into a shared ChooserButton. FormChooser then overrides shownName() instead of paintEvent, and the script button uses ChooserButton too, which means dropping the appended arrow in refresh().

For the list, I'll treat the QListWidget's current row as the "lit" row and draw rows with a delegate: the highlight fill on the lit row, the name elided in ink, and the checkmark in the accent only on the chosen row. I'm not using Qt's selection for the light, because the list doesn't hold the keys, so selection is off and the list takes no focus. An eventFilter on the search field and the popup catches Up/Down (moveLight, starting from the chosen row when nothing is lit), Return (pick) and Escape (close). Mouse tracking on the viewport lights the row under the pointer. place() puts the popup below the button, or above it when the screen ends first, and shortens it when neither side fits. Row height should grow with larger fonts. Tests should check that hover and the arrow keys light the right row, that Return writes the id and Escape closes, that the list lies wholly on screen next to its button, and that there is no horizontal scroll bar.